The Program Settings dialog only lists the five original picture formats, so users have no way to turn the newer WebP, HEIC/HEIF and AVIF support on or off, and whatever the program does with them cannot be changed or remembered. These formats should appear in the same checkable list after the original five, start enabled, and have their choice stored and saved by OK like the rest. The existing 32-byte settings record must keep its exact layout, so stores written by older versions still load and nothing already saved is misread.

Today the dialog's format list holds exactly FORMAT_COUNT items, one per entry in kPictureFormats. Each is checkable and checked by default, and OK writes TheProgramSettings() as a 32-byte value whose bytes the test compares against EncodeSettings(expected), including the five format bytes at offset 16. Nothing in that record has room for more formats, and the size is pinned by kStoredSettingsSize.

Widening the record is the obvious route, but it would change the stored form that older stores and the existing byte checks depend on. I'd rather keep the 32 bytes untouched and store the extra formats beside them as a separate "MoreFormats" text value in the same QSettings store, listing the enabled extensions by name. Reading names rather than positions means a missing value can leave all three enabled for stores written before they existed. An empty text must read back as "none", not as "all". Unknown names and odd case or spacing can be tolerated on load. The flags live in their own global, TheAddedFormats(), next to TheProgramSettings(), with webp, heic and avif in that order.

The dialog appends one checkable row per added format after the five, labelled with that format's extensions text. It reads its initial check state from the flags, and on OK it writes the flags back before saving. LoadSettings and SaveSettings need to handle the new value. The search filter list and the enabled-extension list also need to include these formats when enabled, appended after the five.

In the dialog test, init has to reset the added flags to all enabled so tests don't leak state. The display test should expect FORMAT_COUNT plus the added count rows, each with the right text, checked and user-checkable. The OK test should toggle the AVIF row with Space and confirm three things: the 32 bytes still match EncodeSettings(expected), the in-memory flags become webp and heic only, and the stored text reads "webp,heic". The Cancel path probably deserves a similar look to make sure it leaves the added flags alone.